The page tree should show each item's image; "Sample Rate" should have its teal settings dial beside it. When the main window is resized, the tree and the current page should grow to fill their panes. Nothing guards either behaviour today, so a broken image list or a lost resize handler would go unnoticed. It needs a UI test, plus a clearer note on the frame's message routing order.

The frame's ProcessWindowMessage runs its own message map first. Anything left over goes to ProcessFrameMessage, which probably handles the frame layout and so the resizing of the panes. After that come the tray mix-in, ProcessMinMaxMessage, and last the placement map for WM_SYSCOMMAND and WM_CLOSE. The order is right, but it is easy to misread because kPlacementMap is declared between the dispatch calls. I'll move that declaration above the calls and add a comment that spells out the chain. A function-local static array can sit anywhere, so behaviour stays the same. The real gap is coverage, so I'll add a PageFramework test.

For the image, I take the rectangle of the tree's root row with uitest::TreeItemRect. I then count pixels close to RGB(0x16, 0x8C, 0x8C) within a tolerance of 24 and expect more than 30. The tolerance allows for blending, and the threshold keeps a stray pixel from passing.

For layout, I resize the frame to 800x600 with SWP_NOMOVE | SWP_NOZORDER and call uitest::Settle so the layout messages finish. Window rects are in screen coordinates and client rects start at zero, so I compare widths and heights, not positions. The tree should match the PageTree client area. The sample rate page should match its parent pane's height, and its width should be the pane's width minus the 150-pixel left pane and SPLITTER_BAR_WIDTH. That ties the check to the splitter geometry, not just to "got bigger".